When a TRS-80 BASIC recording at 1500 baud loses a bit at a cycle that read clearly (two 1s run together as a 0), the reader loses step through the program text that follows. Hiss take seed 29 gets 11 bytes wrong. Seed 32 still costs 14 bytes for a slip elsewhere. The damage from such a loss should shrink to the few frames next to it, so that a noisy tape of a BASIC program still gives back nearly all of its text.

Today frames stay in step through clearly read bits, and a slip is only looked for around a bit in doubt. A bit lost where the cycle itself read clearly raises no doubt. In BASIC text every character's top bit is 0, so the frames after the loss read 0 where each start bit belongs and look plausible. They run a bit late until a bit too many or a 1 start bit brings them back. Each such byte is its character shifted left: it is even and, for a letter, above 0x7F, where text holds only keyword tokens. My plan is a pass after the gaps are recounted and before check_basic. It runs only on files starting 0xD3 0xD3 0xD3, starts from byte 8, and looks for runs of at least seven doubtful, even bytes in 0x40–0xFC that lie outside a line's link and number. When at least half of a run is high bytes, it shifts each byte right by one and leaves it in doubt.

I prefer this to widening the slip search, because that search needs a bit in doubt to anchor on. The tests should pin seed 29 at 3 wrong. Seed 32 drops to 6, so its comment and expected count change.